The page background, meaning its picture and page colour, cannot be set as one step that undo can reverse. After a background change, Undo restores the canvas colour but leaves the picture and page colour as they were. Users need to pick a new background from the view and then undo it cleanly, getting the earlier picture back at the earlier page size.

Right now ApplyBackground clears the picture and reloads it from the page's GetBackgroundImage path. Undo only calls SetBackgroundColor with the canvas colour, so a reverted background path never reaches the canvas. The undo record needs a page colour and a background image field. Then I add SetPageBackground, which takes a Snapshot, sets the image and colour, and calls ApplyBackground. It does nothing when both values are already the page's, so a dialog closed with OK and no edits does not leave an empty undo step.

To detect an undone change, I keep m_picturePath, the path the picture was loaded from. Undo compares it with the page's path and reloads only when they differ. I pull the load step into LoadBackgroundPicture so that ApplyBackground and Undo share it. Undo must not go through ApplyBackground, because that can ask to enlarge the page, and on undo the restored page size should stand. When the file is missing, ApplyBackground still records the path, which stops Undo from reloading over and over. A test should pin down that undo brings back the old picture and colour without the size prompt.